The DO-160 firmware test window cannot produce reports. Pressing Print Report, or choosing File > Print..., does nothing useful, because the window has no report writer yet. Users need the results of the last run as a one-page printed report, a text file, or a Word document built from DO160Template.docx, depending on the report settings. Today those results can't be recorded or handed on.

Right now cmdPrint_Click is only a stub. Its comment says the printed and document reports of the last run (FirmwareReportRec) are made here, but that this version of the window has no report writer. I want Print to first refresh the record's user data from the window, then send the report wherever the report settings point: printer, text file or document. The report code should not read the controls directly. Instead I'll give it a Do160ReportView snapshot, which probably lives in a new Do160Report header. One catch is that some boxes sit inside test frames that may be hidden. While the snapshot is taken, each frame should count as shown, so that only the boxes the rules hide are left out. Afterwards the frames must go back to their previous visibility.

PrintTextReport returns 0 on success or an error number. When it fails, the one status bar panel should read "Print operation failed. " plus the reason. Writing that panel clears the runner's simple text so the panel can show through. Targets that cannot take a text report get their own message. Print_DO160_Word fills in the template. Tests should pin down which boxes the view includes when a frame is hidden, that the frames are restored afterwards, and the exact failure text in the status bar.